The reply-classification tests and the HTTP-level client test each carry their own per-action tables. Those tables record which notice every action shows for empty bodies, non-JSON bodies, error messages and unrecognised replies, and when a 401 signs the user out. The same per-action behaviour is also covered by a fault-matrix table that drives each action through its real caller. The result is that every behavioural tweak has to be edited in several places, and the copies drift apart. I want each per-action fact recorded in one place only, while the unit tests keep one representative case per kind of reply.

The classification test's data function currently enumerates actions in loops and single rows. It covers empty bodies for every computer action and the template list, non-JSON bodies for templates, banners, payment and the Romanian tax rate, and error messages for polls, screenshots, rename, banners and VAT rates. It also has "neither" rows split into a warning group and an error group, invoice rows for a 200 with garbage and a 500, and a 500 on a start. The 401 table lists user data and VAT info alongside the rest. Each row asserts the exact notice text, including long strings like kContactSupport and kTemplates that exist only for these rows. The HTTP client test has a similar envelope table: success, 401 variants, empty body, neither, invoice and VAT check, each with notes and sign-out counts.

The problem is duplication. The fault matrix already sends each action's faults through that action's own caller. That is the more faithful place to record "rename shows Unexpected API response" or "banners stay silent", because it exercises the caller rather than a bare classifier. With the same fact in three tables, any change to a message or to an action's silence means three edits, and a missed one looks like a regression when it isn't.

I don't want to delete the classification tests outright. They pin the generic rules cheaply and independently of any caller. My plan is to shrink each fault category to one representative. I keep a 403 that isn't treated as 401, and a 201 that isn't success. For empty bodies I keep one computer action as kInvalidApi, plus the ignored list poll and the login that isn't JSON. For non-JSON I keep one computer action, along with the VAT check that still succeeds and the bare number that counts as no reply. I keep one interactive error, the VAT check that hands the error over, and "error wins over success". The "neither" case splits into one warning row on start_user_vm_instance and one error row on edit_user_vm_instance, and I keep the array case. Only the invoice's status-0 row stays, with a comment pointing to the matrix for its other cases. Once the rows using kContactSupport and kTemplates go, those constants should go too. A short comment in the data function explains that the matrix owns the per-action breakdown.

In the 401 table I drop the user-data and VAT-info rows. "start" still represents a session sign-out, and the Romanian tax rate still shows a 401 doing nothing. The auth actions, VAT rates and invoice rows stay, since each shows a distinct combination of notice and sign-out.

In the client test the envelope table becomes a narrower check. A healthy reply reaches the success handler exactly once, carrying its value. That includes the VAT check whose body isn't JSON, because it is still an answer. The status, notes and sign-out columns disappear, and notesText and QSignalSpy have no further use there. The file's header comment should describe that narrower purpose. The once-per-request, time-out, dropped-connection, size-cap and log-redaction tests keep their jobs.

Before trimming, I need to confirm that every fact I drop is actually a row in the fault matrix. That means checking the template messages, the banners' silence, log-only polls, the invoice 500 and 200-garbage cases, and the sign-outs for user data, with the right status and body. Any gap must be filled there first, or coverage is lost. After that, the remaining classification rows should still pin each distinct kind (Failed, Ignored, Succeeded, StatusFailure), each notice level, and both sign-out targets, so that breaking a generic rule still fails a fast unit test.